The sleep inhibitor services now answer a hold request some time after it is made. When a refusal or grant arrives late, nobody hears about it until something else triggers another pass. The outcome should reach the log and the debug state file as soon as the answer comes, without waiting for the next pass.

The SleepAssertion now asks the inhibitor asynchronously. If the answer comes after set() has returned, it calls onAnswered, and it never calls it inside set(). The Controller in start() hooks only onLost and onServiceBack, so a late refusal or grant changes the assertion quietly. The "inhibitor refused" or "inhibitor granted" note and the state file wait for an unrelated evaluate(). I don't want to run a full evaluate() on every answer. That would call set() again and redo the whole pass just to report something. Only the reporting is needed, so the callback runs noteInhibitorRefusal() and writeDebugState().

The callback captures the same weak self guard as the other two hooks. In stop() it has to be cleared alongside onLost and onServiceBack, before the final set(false), so an answer that arrives after stopping tells no one. The header needs the new private method declared. A test should hold a fake inhibitor that answers late. It should check that nothing is logged before the answer, then one refusal note and the refusal in state.txt once it comes. After that, the grant should log "inhibitor granted" and the inhibitor line should leave the state file.